Resetting a key or a touch curve on the expert page is posted exactly like an ordinary edit. The main component therefore cannot tell a reset from a partial change. A reset key gives all four of its values at once, and a reset curve is a whole default curve. Both should count as the user's complete content, so they are not refused or held back as a change beside values never loaded. The page must mark key resets and curve resets as such, including inside "reset all", so they reach the device as full user data.

Today `resetKey` writes the reset record and calls `postKey`. That posts MSG_HARDWARE_VALUE with the key index and the packed curve/minimum and maximum/gain words, the same message any single edit to a key produces. `resetCurve` restores the default and calls `postCurve`, which posts MSG_SEND_TOUCH_CURVE with only the curve number, so p2 is 0. At the page level, `resetCurrentKey`, `resetAllKeys`, `resetCurrentCurve` and the curve part of reset-all all go through these model calls. Their posts are indistinguishable from edits.

That is the root of the problem. A key record's four values travel together, so the main component may want to refuse a record where one value changed next to three it never received. A reset is different: the user has chosen every value. Likewise a reset curve is wholly the user's. The message has to carry that fact. For keys I give the reset its own code, MSG_KEY_RESET, with the same index and packed words. The main component can then handle both codes in one case and pass a flag to the key sender. It must still send a single hardware change only for MSG_HARDWARE_VALUE below the first key index. For curves there is an unused parameter, so I set p2 to 1 through a `usersWhole` argument on `postCurve`, defaulting to false. When handling, p2 != 0 takes the curve as held before the dump goes out. I prefer this to a separate curve-reset code because the send path is otherwise identical.

A refused key change also needs somewhere to go back to. So the model keeps a copy of each key record, as the page started or as last kept. `resetKey` keeps the reset record, and `restoreKeyRecord` puts the kept record back without posting anything. That is model-level work, and its tests live beside the model.

Edge cases: a reset still posts when nothing changed, and that must stay true under the new code. Keys outside 0..24 and curves above 4 still post nothing. `postCurve` called directly, as the smoothing or editing paths presumably do, keeps p2 at 0, so only resets claim the whole curve.

In this page test file the expectations move with the behaviour. `resetCurrentKey (0)` expects one MSG_KEY_RESET for index 16 with 0x201 and 0x7F00. `resetAllKeys` expects 25 of them for indices 16 through 40. In the reset-all ordering test, the five curve posts at positions 27 to 31 now carry p2 1, while the scanner and timing posts before them stay MSG_HARDWARE_VALUE. The curve-reset test expects p2 1 for the single reset of curve 1 and for each of the five in the all-curves reset. Resetting curve 5 still posts nothing.